The connection-mode tests for the main window pause for fixed stretches, 200 to 1500 ms, and then check that something did not happen. On a busy machine or under the sanitizers these pauses can be too short, so the tests fail for no reason. On a fast machine they just waste time. One test also relies on an engine that takes two seconds to move. Each test should instead wait for something it can observe that proves the program has done its part. A fixed pause should stay only where nothing observable could take its place.

Most of these tests check that something did not happen: a move sent out of turn is not played, no search goes out after a book move, only one box appears, the connector is not asked to end too early, no link is tried too soon. Today each such check follows a RunEvents of 200 to 1500 milliseconds, on the hope that anything wrong would have shown by then. That hope carries both the flakiness and the wasted time. What I need in each case is an event that comes strictly after the thing that might have gone wrong.

For messages from the peer, the ordering of the link gives me that event. The program reads the link in order and answers READY with READY. So if the peer sends READY and I wait for the echo, everything the peer sent before has been handled. I'll wrap this in a RoundTrip helper on the fixture. It records how much the peer has received, sends READY, and asserts that the new tail is exactly READY. In the out-of-turn test this replaces both pauses. It also changes the later expectation: the peer now sees READYREADYA004h9g7, because the extra echo arrives before the engine's move.

That test also depends on the engine still thinking while the bad moves arrive, and a two-second delay only makes that likely. I'll switch the slow engine to --infinite so it thinks until told to move. Then I run ID_MOVE_NOW and advance the fake clock by CEngineSession::MOVE_NOW_DELAY_MS, so the move comes exactly when the test asks for it.

The remaining cases each need their own marker. For the book move, the engine's pondering is my marker. A search for its own move would have gone out before "go ponder", so once "go ponder" has arrived the absence of "go movetime" means something. For the refused position sent twenty times, RoundTrip shows every position has been taken. I also need every stop those positions asked for to come back, so I'll wait on the harness's engine-thread wait too. For the link that waits for the connector's start, one millisecond before the delay the only pending timer should be the start's own. Asserting PendingTimers equals one says that directly, with no pause at all.

The connector-end test is the hardest. Its script traps TERM and loops on a short sleep. I'll have it append a beat to a file after each sleep. First I wait for a beat, so the trap is known to be set before I end the mode. After the end, I wait for two more beats, or for the log to appear, whichever comes first. A TERM sent by then would have been noted after the sleep under way, so "not asked yet" becomes a real claim. Including the log in the condition keeps the wait from hanging if the program does ask early; the next assertion then fails as it should.

F9 during the wait is the one case where nothing the program does afterwards could show that a link was tried, so a fixed pause stays. I'll write it as RunEvents with an explicit std::chrono::milliseconds and a comment saying why, which probably means RunEvents needs a chrono overload; I still need to check that. The other window tests that use fixed Settle pauses should move to the same kind of waits, on engine state or the engine thread, so this file is not the only one left with them.